Test files build the "second card holder" fixture separately, and one test writes out the same identity, card number and OIB by hand. The fixtures and the hold-the-task's-first-command helper should be shared, so that a change to one holder's data or to the hold does not need edits in several copies.

This file has a local OtherHolder that activates a HolderImage, sets applet status 4, and fills in Marko Drugi's identity with OIB 98765432106 and card number E2000002. An activation test elsewhere builds the same card again from ActivationImage. It repeats the identity and card info, and keeps the number and OIB in local strings so it can check request bodies. Two window tests also share a responder pattern, one as a file-local function fixed to ReaderA and one written inline. I am moving OtherHolder into the shared test header. I default it to Gen1 and expose the card number and OIB as inline constants, so callers can check against them without copying literals.

The local copy here has to go, or the call becomes ambiguous or redefines the shared one. I need to check that this file's callers still pass an explicit base and that the header is included. The activation test wants status 3, so it sets that after calling OtherHolder. The hold helper takes the reader as a parameter. Tests should still assert on the card number and make sure neither the number nor the OIB leaks into activation requests.